Writing a sweep to an .xlsx file today keeps the entire finished workbook in memory before writing it out, and builds it in the system's temporary folder. Large sweeps can exhaust memory or a small temporary folder, and a killed run leaves its scratch folder behind. The workbook should be built on disk beside the output file, with nothing left over however the program exits. An earlier file of that name must still stay until the new one is whole.

Right now the XlsxBook constructor always calls mkdtemp under the system temporary folder, falling back to /tmp, and has libxlsxwriter write book.xlsx there, with its scratch files in the same folder. The destructor removes that folder with remove_all, which never runs after kill -9. On the command side, the Xlsx branch runs the sweep into a StringSink and then calls replaceWholeFile. So the whole workbook sits in memory as a string, even though constant_memory keeps the rows themselves bounded. I want the constructor to take an optional folder, the output's own, and build the workbook there as an unnamed file opened with O_TMPFILE. The kernel then discards it on any exit. Because the library only writes to a path, I give it /proc/self/fd/N. Making a private folder beside the output instead would still leave it behind after a kill.

Several cases need care. If O_TMPFILE is unsupported, open fails. If /proc is missing, access on the fd path fails. Both, and an empty folder, fall back to the old mkdtemp path. With an unnamed file, the scratch folder becomes the output folder, which is acceptable because the library unlinks its scratch files as it opens them. Both the failure path and the destructor must close the fd and run remove_all only when m_dir is set. An output with no parent maps to ".". The command then uses a FileSink for Xlsx too. How runSweep passes workbookFolder to XlsxBook and copies the finished file into the sink still needs a look. Tests should check that a successful Xlsx run leaves only the output in its folder, that a failed run keeps an earlier file unchanged, and that the fallback path still works.